When the text view is not wrapping and a file has a very long single line, that line shows up blank under wine. Lines of a few thousand characters or more, such as minified JSON or long log lines, draw nothing, while shorter lines draw normally. Direct2D on wine seems to drop a glyph run when it holds many thousand glyphs. Long unwrapped lines should draw correctly, and scrolling along them horizontally should work on any Direct2D implementation. Normal lines and wrapped text should draw exactly as they do now.

Right now each row of an unwrapped text is a Chunk in ChunkedLines. It holds one IDWriteTextLayout for the whole row plus its top and bottom. DrawDWriteText pushes an axis-aligned clip for the visible band and draws the chunk's full layout at x, leaving the clip to discard everything off-screen. For a line of tens of thousands of units, that layout becomes one huge glyph run. Wine's Direct2D renders nothing for such a run, so the line disappears even though only a screen-width of it is inside the clip.

My fix is to draw only the part that can be seen when a line is long. To do that a chunk has to remember which text it covers, so I am adding begin and length to Chunk. AddRow fills them from its arguments. ExtendTo fills them from next_ and the length it laid out. I need to check that the length stored there really is the span passed to MakeLayout and not consumed. The two can differ, and the slice offsets assume the layout starts at begin.

A new const method, VisibleSlice, takes a chunk index and an x range relative to the line's start. It returns nothing in two cases: when wrapping is on (width_ >= 0), and when the chunk is no longer than a threshold of 2048 units. That keeps ordinary text on the existing path, exactly as today. For a long chunk it reads the layout's cluster metrics and walks them, adding up widths. The first cluster whose right edge passes fromX starts the slice, and its left x is recorded. The walk stops once x reaches toX. It then returns MakeLayout over chunk.begin + first for last − first units, and sets *sliceX to that cluster's left x. The drawing code adds sliceX to the origin, so glyphs land where the full layout would have put them, and the same clip still trims any partial clusters at the edges.

I considered other approaches. Splitting long lines into several chunks at layout time would affect hit testing, selection and line metrics, so I rejected it. Always slicing would waste work on the common short line. Cutting by cluster boundaries, rather than estimating a unit offset from x, keeps surrogate pairs and combining marks whole. It also keeps positions exact for proportional fonts. One caveat: shaping a slice on its own can differ slightly from shaping the whole line at a cut, for example with kerning across the boundary or with bidi runs. The clip hides most of this, and with left-to-right text the cumulative widths should line up. Right-to-left long lines still need a look. If the visible range lies past the end of the line, or the metrics call fails, the method returns empty and the full layout is drawn as before. That is no worse than now.

The cost is rebuilding a layout for every long visible line on each paint. A line is usually only a screen wide, so this is probably fine, but caching the slice keyed by range would be an easy follow-up. Separately, wine makes the first Direct2D draw slow. So Init will also warm up drawing by rendering once to a small surface before any window exists.

For tests, I would lay out an unwrapped text with one line well over the threshold. Calling VisibleSlice for a mid-line range should give a layout whose text starts on a cluster boundary at or before fromX and covers up to toX. sliceX should equal the summed widths of the clusters before it. A short line and a wrapped layout should both return empty. A range past the line's end should also return empty.